A page name such as "../x.html", "a/../../x.html" or "/tmp/x.html" in a project file is written wherever it points. Someone else's project file could therefore overwrite any file the user can write. Names that leave the base folder should be refused with a clear message naming the field and the reason, and nothing should be written. Names inside the folder, subfolders included, should keep working.

Today `PageFrame::outputPath` joins the Label1 base folder and the file name as given, and `open` writes to that path. `kakisub` passes the trimmed Text49 straight into it, and the other page writers probably do the same with their own fields, so a leading "/" or enough ".." parts reach outside the base. I'll add a lexical check, `pageNameProblem`. It rejects a leading "/" and walks the "/"-separated parts, ignoring empty parts and ".", counting a name part up and ".." down. It fails as soon as the depth goes below zero, which catches "sub/../../x" partway through. I check the text rather than resolve paths because the target usually doesn't exist yet, and "./sub/../inside.html" has to pass.

I'm keeping the check separate from `open` as `PageFrame::allowName(field, name)`. That way the message can name the field through `fieldCaption`, and the writer can return Refused rather than Failed before writing anything or touching the lists. Every writer needs the call: chktop, chkself, command11, command14, kakisub, and chkpic, where photo pages number the stem, so the message should show the generated name, such as "../e0001.html". The test should cover each kind with the exact message, an empty temporary folder afterwards, unchanged List1 and List2, and inside names that still write.